Scanning a project with many small source files is slower than it should be. Each file is opened and read only at the moment it is parsed, so the system's open-and-read work sits between the parses of one small file after another. I want the scanner to read a run of upcoming files back to back before parsing them, within a small memory bound. Every read must still get the correct text: a text read early goes only to the matching read, and every other read sees the file as it is now. Unreadable files must behave exactly as they do today.

Today ReadKitFile opens the path through OpenKitStream, reads the whole stream, turns lone carriage returns into line ends, and returns the text, or null when the file cannot be opened or read. ScanAll builds the order (listed files, then discovered ones) and calls Read on each in turn. For a project of many tiny files, the per-file system work alternates with parsing. Reading a batch up front should let that work run together.

I'll keep a queue of texts read ahead in the kit-stream code. Each entry holds the factory, the path and the text, with a null text for a file that could not be read. ReadKitFile hands out the head entry only when both factory and path match. Otherwise it reads the file fresh and leaves the queue alone. I prefer this to a cache keyed by path. A keyed lookup would hand an earlier text to any later read of that path, even one from another factory or one meant to see a rewritten file. The strict order matches how ScanAll already consumes files. When the last entry is taken, the queue empties itself. A byte count lets the caller bound memory.

In ScanAll, I'll start a run whenever the current position reaches the end of the previous run. The run skips files already scanned. It picks the verilog or vhdl factory for each file, and it stops at 256 files or once the bytes reach 1 MiB, so the last file is kept whole. The queue is dropped before each run and after the loop. That way leftovers, such as files whose Read never asked for them, do not linger. With more moving parts the many-files benchmark ratio will probably be noisier, so I'll raise its pair count.

The test should pin down several things. In-order reads get the texts as they were read ahead, even after the files were rewritten. A read past the queue sees the new content. An out-of-order read gets the current file and does not consume the entry, and the later matching reads still get the older texts. A different factory for the same path reads fresh. An unreadable file read ahead comes back as null, adds nothing to the byte count, and does not block the entry behind it. The byte count returns to zero after a drop.